In tray mode the program runs only a headless QCoreApplication with a battery monitor that prints to stdout, so no icon or popover ever appears on the desktop. Tray mode should show a real status-bar icon with a panel. Without a desktop it should fail with a clear hint to use --status.

Today main's tray branch calls a local runTray. It builds a QCoreApplication, a QtMainQueue, a PosixChildProcessLauncher and a BatteryMonitor fed by hostServices writing to std::cout, then runs exec. There is no widget application, so no tray icon, status item or window can exist. I want main to stay a thin dispatcher over CommandLine modes and hand tray mode to a separate entry point, app::BatteryApp::main(argc, argv, line). That entry point owns a QApplication and an AppDelegate wired with a Qt status bar, a symbol-image loader, Qt timers and the main queue. The delegate gets its finished-launching call from a zero-delay single-shot timer, so it runs once the event loop is up. Keeping Qt out of this file means main only handles argument dispatch and --status.

There are several edge cases. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, QApplication would probably abort, so I print a hint pointing at --status and return 1 instead. Closing the popover must not quit the app, so quit-on-last-window-closed gets turned off. Object lifetime matters too: the launcher is declared after the application so it is destroyed first, because its threads post to the queue. Tests should pin down the exit code of 1 and the stderr hint when no display variable is set, and confirm that --status still works without a display.